Several cart operations crash when the caller hands them a missing record instead of reporting a failure. Four operations are affected: updating a cart line, removing a cart line, removing a selection of lines where any entry is empty, and updating the cart address with no address. Each should fail the same way other invalid input already fails. The failure callback should fire once with the usual server error, the success callback should not fire, and no request should go out. Callers can then treat bad input like any other rejected cart call.

Today `updateItemFromCartWith` and `removeItemFromCartWith` read `product->CartReferenceKey` at once, while building the request path. `updateCartAddressWithObject` dereferences `bo` to build the address document. `removeSelectedCartItems` loops over `arrProduct` and writes `CartReferenceKey` on each line when it is empty. None of them checks for a null `Ref`, so a missing record is a null dereference, not a reported error. The address path already has the failure behaviour I want. When `cartAddressDocument` returns nothing, it calls `failWithoutSending(std::move(failureMessage))`. That helper is the existing way to reject input before anything reaches the transport, so I'll reuse it and keep the error text consistent.

The fix is a guard at the top of each function, before the merchant id lookup or any request building. For the single-record calls, a plain `if (!product)` or `if (!bo)` that returns through `failWithoutSending` is enough. The selection case matters more. The loop mutates the caller's lines, filling in `nilCartReferenceKey`. If I skipped null entries inside the loop, the valid lines would be rewritten and a request might still go out for part of the selection. Checking the whole vector up front with `std::find` for `nullptr` rejects the call before any line is touched, so the caller's objects are unchanged on failure. That needs `<algorithm>`. An empty vector contains no null, so it behaves as it does now.

I'm not changing `failWithoutSending` itself. I'm assuming it delivers the failure through the same settle path as the existing address rejection. Other functions in this file that take `Ref` parameters probably deserve the same look later. I'm keeping this to the four the task names.

The test should call all four operations with null input. The selection call should mix a real line with a null so the up-front check is exercised. After settling each call, the test should assert that the failure callback's last value equals `serverError`. It should also assert that the transport recorded no requests at all, which proves nothing was sent.